The exploration score in ScoreLoadedTransport runs once per candidate cell in a hot loop. It currently unpacks two packed 8-bit counts with separate masking and shifting. Scoring should get cheaper without changing any score.

Right now the exploration lambda reads one packed int from the window sums. The unexplored count sits in the low 8 bits and the unseen count sits above them. The lambda computes 3 × (both & 0xFF) + (both >> 8) + bomberRange. That means a mask, a shift, a multiply and two adds per cell, and the shift is a signed right shift. I can fold the weighting into a single multiply. Cast to unsigned, multiply by 3 × 256 + 1, shift right by 8 and mask to 0xFF. Bits 8 to 15 of the product then hold 3 × unexplored + unseen. The bomberRange add stays as it is.

This only holds while the packed value keeps unexplored below 256 and 3 × unexplored + unseen below 256. The comment bounds both counts by a 3 × 3 window, so the sum stays small. If the window ever grows, this breaks silently, so the comment has to say so. A test should compare the new expression with the old formula for every count pair a 3 × 3 window can produce.